Moving images and sprites in panel gauges show through the wrong area of the background. A moving image today only gets the rectangle found by walking right and down from its position through transparent pixels. A hole of any other shape clips it too tightly, or lets it bleed over drawn parts of the background. Sprites ignore the background hole entirely and are clipped to a box. Both should show exactly through the see-through region of the gauge background around them. Where there is no hole, the current behaviour should stay. This matters because round and irregular instrument windows render wrongly.

Right now `movingWindow` builds a rectangle for a moving image. It starts at the element's position and counts transparent background pixels straight to the right and straight down. If the background is drawn at that spot, or there is no background, it falls back to a rectangle reaching the gauge's far edges. `paintSprite` never looks at the background. It clips to the box from the element position to the point mirrored about `ofs`, and intersects that with the gauge. A hole that is round, L-shaped or narrower further down is measured wrong by the two straight scans. A sprite such as a rotating attitude ball can paint over the bezel, or gets cut off inside the window.

What's missing is the actual connected region of transparent pixels. So I'll flood fill from a seed point over 4-neighbours where `qAlpha` is 0. The result is a mask image the size of the background, opaque where the hole is, plus its bounding rectangle. I'll use an explicit stack in a `std::vector` rather than recursion, because a large hole would overflow the call stack. The fill is repeated every frame but its inputs never change. I'll cache it in a static `std::map` keyed on the background's `cacheKey()` and the seed coordinates. Returning a reference into a `std::map` is fine, since insertions don't invalidate existing elements. A seed that lands on a drawn pixel gives a null mask, and callers read that as "no hole".

For moving images I'll keep rectangular clipping but use the hole's bounds. `slide` works in terms of a window length, so a rectangle is still what it needs. This widens the old scan to the full extent of the hole. I'm not masking the moving image to the hole's shape here; that could be looked at separately. I'll also return early if the window is empty. The old fallback could produce a negative or zero size when the position lies outside the gauge.

For sprites the seed is the centre, not the position, because the position is a corner of the box and may sit on drawn background. With a hole, a rectangular clip isn't enough for a rotated texture in a round window. So I'll render the texture into a transparent ARGB layer the size of the mask, then apply the mask with `CompositionMode_DestinationIn` after resetting the transform, and draw the layer at the origin. That assumes the background bitmap sits at gauge origin with matching size, which seems to be the convention already, since the old code indexed the background with gauge coordinates. Without a hole, the old clip-box path stays as it was. I'll pull the translate, rotate, scale and draw into a lambda so both paths share it.

Edge cases: a seed outside the background fails `valid` and gives no hole. A background with no resource image probably comes back as a null image, which also fails `valid`. The cache grows with each distinct background and seed, which is bounded by the panel content. I need the `<map>`, `<tuple>` and `<vector>` includes.

Tests should pin down a few things. A moving image over a non-rectangular hole gets the hole's full bounding box, not the straight scans. A sprite over a circular hole paints nothing onto opaque background pixels, even when rotated. With a seed on an opaque pixel, both elements behave exactly as before. Repeated paints reuse the cached hole and give the same result.